Several MCP tool handlers, get_mission_statistics among them, are member functions of actionManager. That makes the class the place every tool must be declared, so its header grows and drags in every tool's types. Each tool should instead stand on its own next to its argument and result types, with unchanged behaviour.

Today getMissionStatistics is a const member of actionManager. The only thing it takes from the class is database(). It logs the call, loads the timezone from RequestTimezone, opens a connection and builds a query over missions filtered by user_id. Because it is a member, actionManager has to declare it, and so it has to see GetMissionStatisticsArgs and GetMissionStatisticsResult. todosCount, getCurrentTime, calculateTime, queryMissions and parseTimeRange have the same problem. I'll turn each into a free function that takes const actionManager& first and calls am.database(). The tool's header gets a forward declaration of actionManager and a declaration of the function.

The registry's Bind only accepts member pointers. I'll add an overload for plain function pointers of the form (const actionManager&, string_view, const In&), which calls handler(*am, uid, in). The existing member overload stays, because query_sql still binds actionManager::querySQL. loadMissionAndOrder moves into the actionManager source file, so mission_db no longer includes action_manager.h. A test should check that the registry still exposes get_mission_statistics and the other tools, and that their output is the same as before.